The panel class keeps all of its state as one long, flat list of members: host objects, PPD data, device details and UI outlets all sit side by side. That makes it hard to tell what belongs to what. The wanted outcome is state grouped by the part that owns it, with the panel's behaviour unchanged.

The header now gathers the host, bundle and view state into a Host struct held as host_. Device data moves to device_ and the control outlets move to outlets_. The helpers in this file still read the old flat members. getUIMode and CheckHardDisk pass ppd to HardDiskInstalled, and localizedStringValue looks up labels through pdeBundle. Neither name exists as a direct member any more, so this file has to follow. I'm only changing the access paths to host_.ppd and host_.pdeBundle. The logic stays the same: the 3-or-2 UI mode, the null-bundle fallback to the raw key, and the trailing colon. I considered keeping forwarding accessors instead, but that would bring the flat view back and defeat the regrouping.

The rewrapped label line is formatting only. Every other file that touches these members probably needs the same treatment, so I should grep the project for leftover bare uses. The tests to pin down are unchanged results from getUIMode with and without a hard disk, and localizedStringValue returning the key when there is no bundle.